When `correct --apply` writes a chosen solution to a new project file, the file keeps the project's own curve match mode, not the one passed with `--match`. Custom curves then solve differently on reopening, and the saved cam may not match the listed solution (jerk included). The written file should reproduce exactly the solution that was listed.

Today withCorrection copies the solution's points, selected curves, custom curves and roller eccentricity into the project, but it leaves project.curveMatchMode as it was. The correction itself ran under the `match` value that correctCommand parsed. Custom curves with blank end conditions take their end derivatives from their neighbours according to the match mode. A solution found under vaj but saved with va therefore solves to different S, A and J when the main window loads it, and may not even be continuous.

The direct fix is to pass `match` into withCorrection and store it in curveMatchMode. Those custom curves only exist as the correction defined them under that mode, so I store the mode with them. The alternative is to rewrite each custom curve's conditions to be fully explicit, which touches the curve definitions and loses the user's intent.

The existing readProjectFile round-trip check still guards the written text. A test should save a project set to va, apply each rank with `--match vaj`, and check three things: the file reads back with vaj, the workspace solver reproduces the listed theta, S, A and J exactly, and the result is continuous.